Skinned controls do not come out right when something asks them to paint into a device context it supplies, such as a print or a capture of the window, rather than onto the screen. The option button glyph is always drawn straight onto the window's own whole-window context, so a print of an option button lacks its skinned circle and dot, and the screen gets painted instead. The same holds for check boxes, progress bars and headers. Printing a skinned window should give the same picture as the screen shows, and the live window should be left untouched.

Today paintOptionButtonAtDpi always builds a WindowDc for the hwnd and draws the state tile with drawImagePart, then the dot with drawTransparent, onto that context at the window-coordinate origin from the glyph placement. Nothing lets a caller choose the surface. When the control is asked to render into a caller's DC, the glyph still lands on the screen and the caller's DC never gets it. That is the cause.

I will give paintOptionButton and paintOptionButtonAtDpi a trailing HDC parameter. In the header it defaults to nullptr, so existing callers need no change. When it is null, I fall back to a WindowDc held in a std::optional, so it is made only on that path and released when the function returns. Otherwise I draw on the DC I am given. I prefer this to a separate print-only function because the drawing code stays in one place. The header comment will say the DC is expected in window coordinates. A print context is in client coordinates, so the caller has to shift its viewport origin by the client offset before passing it. The combo paint code gets a scoped helper for that, and this function should not move origins itself.

Some edge cases. The early return, when the state is unchanged and not forced, still applies to prints, so a print handler probably has to pass force. Disabled buttons and buttons with no tile still draw only what they did before. The check box, progress and header painters need the same optional-DC treatment so the print path is the same for all of them. A test should render a forced paint into a memory DC with an offset viewport origin and check that the circle and dot pixels land at the glyph origin. It should also check that calling without a DC still paints the window.